The settings window should open over the main window by one fixed rule on every system: 300 twips right of and below the main window's corner, kept inside the work area of the screen the main window is on. A window too large for that area should keep its title bar on screen so it can still be grabbed.

The placement header already holds pure pixel rules, storedPosition and besideOtherCopies, which take a core ScreenLayout. I want the owner-relative rule there too, so it can be tested without a display. The GUI side probably builds the core layout itself now, since switchScreens returns core::ScreenLayout, but its callers still need a look. The offset is rounded half-even in twips. The work-area bounds use a whole number of twips per pixel, as the design does, so at 14.5 the edge sits at 14 twips a pixel. The result converts back to pixels.

The screen is the work area the owner's frame overlaps most, else the nearest one, and the first of equals wins. With no screens known, only the offset applies. I clamp against the right and bottom edges first, then the left and top, so an oversized window stands flush left or top. Tests should pin down each edge pull, the second screen, an owner spanning both screens, an owner on no screen, the empty layout, oversized windows, and fractional twips per pixel.